The end-to-end collection tests each build the same fixture by hand. They create a "plant" folder in scratch, copy /bin/true into it as "dropper", and write [Scan] settings that point WritableFolders at that folder, point ProgramFolders at a nonexistent "none" folder, and set Processes=0. This setup is repeated in at least two tests. Any change to how the planted fixture or the scan-only settings look must be made in several places, and the copies can drift apart. I want that setup defined once and shared, with each test's behaviour left exactly as it is today.

Two tests build the same thing inline: PlantedFileReachesTheScriptAndTheArchiveTheServer and OvrascanCollectListsFilesAndNamesFailures. Each computes scratch/"plant", calls fs::create_directories on it, and copies "/bin/true" to plant/"dropper". Each then writes a [Scan] block with WritableFolders set to the plant path, ProgramFolders set to scratch/"none", and Processes=0. The first test appends an [Upload] section with the server address and CA file inside its `settings` lambda. The second passes the bare [Scan] block straight to tool.writeSettings.

I'll add two small free functions near the top of the file, after the Script class and before `call`. One takes the scratch path, creates and fills the plant folder, and returns its path. The other takes scratch and plant and returns the [Scan] text ending with "Processes=0\n". The trailing newline matters: the first test concatenates "[Upload]\n..." directly onto the result, so the helper must keep that newline for the upload section to start on its own line. The text has to match the current inline strings exactly.

Why two helpers rather than one that also writes the settings? The first test wraps its settings in a lambda that varies the CA name and adds the upload section. A helper that calls writeSettings itself would not fit that use. Returning a string lets both tests compose it freely. Keeping the file creation separate from the settings text also lets a test that needs a different settings shape still reuse the planted folder. I'll put a short comment on each helper saying what the folder holds and that the settings look only into that folder.

Edge cases are few. fs::copy_file fails if the target already exists. That is fine here because every test gets its own ScratchFolder, but a test that called the plant helper twice with the same scratch would throw. The helpers take paths by const reference and return by value, so the lambda capturing `plant` by reference still works. Other tests further down may repeat the same setup and should probably move to the helpers too. That needs a look across the rest of the file.

No new test is needed. This only moves code around, and the existing tests are what check it. Both tests should still pass when the build signs Sifter.exe and still skip when it does not. The archive and script must still see "dropper", and the saved archive for the collect run must still contain it.